Files can't be dragged out of the archive contents list onto the desktop or a file manager today. Users expect to pull entries out of an open archive by dragging them there. The drag should be a move with no drag picture, and it must be testable without a real desktop.

The platform services interface already wraps every desktop interaction that tests need to script: message boxes, file dialogs, text input, modal dialogs and shell opening. Tests swap in a scripted implementation and record each call. A drag that runs QDrag directly in the list view or main window would block on a real event loop, and tests could not play the drop target. So I am adding a dragOut entry to the interface. The Qt implementation creates a QDrag parented to the source widget and hands it the mime data, which it then owns. It runs exec offering only Qt::MoveAction with Move as the default, and returns the action the target took, which is IgnoreAction when the drag is cancelled.

The contract needs care. The target may only read the data at the drop, so the caller has to keep whatever backs the mime data alive until the call returns. The scripted version takes ownership with a unique_ptr and records the source's objectName and the data's formats. Its answer can read the data or skip it, as a cancelled drag would. A test should check that cancelled drags extract nothing and that the returned action reaches the caller. The main window has to wire the list's drag-start request to the drag-out handling.